Once a client has connected to a clamd stream, reading its data has no time limit. A client that connects and then goes quiet keeps the stream, and what waits on it, open indefinitely. The stream should end with a network timeout when the client sends nothing for the configured read timeout. It must not end while data is still arriving, even slowly or in pieces smaller than one read. It must also not end while the stream itself is waiting for the service's window rather than for the client.

Right now read_next waits for a grant, allocates the buffer and issues a single boost::asio::async_read for granted_ bytes. Its completion goes straight to on_read. accept_timer_ only bounds the wait for the client to connect. After that, nothing bounds the read. A client that sends part of a grant, or nothing at all, leaves the read pending with no end.

A plain deadline per async_read is not enough. async_read only completes when the whole grant is filled, so a slow but live client that trickles bytes would be cut off halfway through a grant. What I want to bound is the silence, not the length of the read. So I pass async_read a completion condition. It runs on every partial transfer, records last_data_ each time, and returns wanted - n (or 0 on error) so the read behaves as before. The timer is armed with read_timeout_ms_. When it fires, on_read_timer compares the quiet time with the limit. If there was recent data, it re-arms for only the time remaining. Otherwise it closes the socket and finishes with EC_NETWORK_TIMEDOUT. The read's completion then comes back aborted and on_read drops it because stopped_ is set (that depends on finish setting it, which I should confirm). I reuse accept_timer_ because accepting is over by the time reading starts.

The reading_ flag limits the timer to time spent waiting on the client. When read_next is still waiting for the window to grant space, the client is not at fault, and a stalled service must not cost it the connection. The connection side treats its own data timer the same way. on_read clears reading_ and cancels the timer right after its stopped_ check, before anything else. on_read_timer ignores operation_aborted, and it also ignores any firing once stopped_ is set or reading_ is clear. If expires_from_now fails, I log it and leave the read unbounded rather than fail the stream. The header needs <chrono> plus the two new members and methods.

Tests should cover three cases. A client that connects and sends nothing must end with the timeout. A client that sends small pieces, each within the timeout but adding up to more time than the timeout, must not be cut off. A stream stuck waiting for the window must stay open past the timeout.